The building model's globals (the top-area counts, start and point-count tables, closed flags, roof heights and north-up coordinates) can be written from anywhere. Tests and other code poke the arrays directly, so nothing keeps the documented invariants. Examples of what can go wrong are counts that disagree with the records, or a closing point that is missing. The model should be read-only to the rest of the program and changed only through its own checked edit functions. That way, every reader can rely on the invariants. The height-grid test that builds the mesh from a building under the current view must then set up and clear its building through the model's operations.

This test writes straight into the model. It zeroes gEachTopAreaNumber and gTopAreaPointTotalNumber to empty it. Then it fills gNorthTopAreaX/Y with a five-point closed 32 by 16 box, sets the start and count records by hand, and puts 15.0 in gFlatTopHeight[0]. At the end it zeroes the counts again. Once the header exposes these names only as const references, none of those assignments will compile. More to the point, the hand-built record never sets gEachClosedTopAreaSTS. So the test relies on whatever stale value sits in that slot, which is exactly the kind of invariant drift the change is meant to end.

I'll use ClearTopAreaModel for the setup and teardown. The box becomes an array of TopAreaPoint passed to AppendTopArea with height 15.0, and the test asserts that it returns TopAreaEdit::Done. I'm choosing AppendTopArea over ReplaceTopAreaModel because the test wants one ordinary closed building, the same as a site-map edit would produce. Replacing the whole model would mean building a TopAreaRun by hand, which is more indirect here. I still need to check that AppendTopArea accepts a fixed-size array, probably through a span parameter, since the other test passes a std::vector. Using ASSERT rather than EXPECT matters: if the append is refused, the later mesh comparison would be meaningless.

What the test pins down doesn't change. Clearing the mesh zeroes cell (10,10) and leaves column 330 alone. The built mesh equals Build({Box(0,0,32,16,15)}, cell), cell (87,70) reads 15.0, and the stored cell size and view scale come out right. The remaining raw writes in other tests go through the model's own functions: the site-map fixture, the photo-model tests, and the plan-roof helper.